The conversion benchmark's I/O floor is not measured on the same footing as the converter. The converter runs as its own process and is timed from the child's resource usage, start-up included, while the floor runs inside the benchmark and is timed there. That makes the floor-to-converter ratio lean one way for reasons unrelated to the conversion. The floor should be timed exactly as the converter is, as a separate program built next to the benchmark. The reported peak memory must still describe the converter's runs alone, not whichever child process used the most.

Right now `IoFloor` runs inside the benchmark process. It reads the log in `kBlock` pieces, counts line ends with memchr, and writes zeros in 256 KiB chunks to `track + ".floor"` in step with how much it has read. It then renames that file over the track. `BestSeconds` times it, and the paired ratios wrap it in `bench::CpuSeconds`. The converter, by contrast, goes through `RunConverter`. That forks, execs and reads user plus system time from `wait4`'s rusage. The two sides of `toFloor` are counted differently: one pays for fork, exec, dynamic loading and process teardown, and the other pays for none of it. The floor is meant to be the kernel's share of a conversion, so it should carry the same per-process overhead the converter does.

The fix I prefer is to make the floor a program of its own and run it the same way as the converter. Keeping it in-process and subtracting an estimated start-up cost would be guesswork. Forking without exec would still skip the loader. So I generalize `RunConverter` into `RunProgram`, which takes an argument vector, builds a null-terminated `char*` array for `execv`, and returns the same CPU seconds. `RunConverter` becomes a thin call to it. The floor is then invoked with the log, the track path and `trackBytes` as a decimal string. It probably stats the log itself to get its size, which leaves `logBytes` in `main` possibly unused; that needs a check.

Peak memory is the knock-on problem. It currently comes from `getrusage(RUSAGE_CHILDREN)`, which reports the largest `ru_maxrss` among all waited-for children. Once the floor is a child, its footprint could be reported as the converter's. So `RunProgram` takes an optional `peakKiB` pointer and raises it to the run's `ru_maxrss` from `wait4`. Only `RunConverter` passes one, through `converterPeakKiB`. The reported megabytes then cover the converter's runs alone. The value is still treated as KiB, which is Linux's unit for `ru_maxrss`, as the old division by 1024 already assumed.

To find the floor program, I resolve `/proc/self/exe` with `readlink` and take the directory part. `readlink` does not null-terminate, so I build the string from the returned length. A failure or zero length goes to `Fail`. If the path somehow had no slash, `rfind` returns npos, the plus one wraps to zero, and the result is the bare name. `execv` would then look in the current directory, so the `_exit(127)` path and the "failed" message must catch that. A path filling the whole buffer could be silently truncated. I accept that, since the buffer is 4096 bytes. The whole approach assumes Linux, which `/proc` and the rusage units already do.

Other work follows from this. The floor needs its own source with the moved reading, zero-writing and rename logic, and the build must place its binary beside the benchmark. The header comment should say the floor is a separate program, like the converter. The line-end bound stays in-process through `CountLineEnds` and `bench::CpuSeconds`, unchanged. The argument vector for the floor is built once, outside the timed lambdas, so building strings does not enter the timing.

A test should check that running the floor program leaves the track at exactly `trackBytes` bytes and removes the temporary file. It should check that a missing floor binary makes the benchmark exit non-zero with the program named in the message. It should also check that the reported peak equals the largest converter `ru_maxrss`, even when the floor process is made to use more memory.